The window tests cannot see which top-level windows the display server has on screen. Because of that, they cannot check that a tooltip appears when the pointer hovers over a button. They also cannot check that the tooltip goes away when a message box opens on its own. Tests need a way to list the windows that are shown, spot new ones, and confirm that given ones are gone.

The test helpers header currently offers Check, WaitUntil, CheckBecomes and pointer helpers. All of them work through the program's own view of its windows. A tooltip or a drop-down list is a separate top-level window that the dialog probe probably does not report. The only trustworthy witness is the display server itself. I will ask it through a shell command: xwininfo lists the root's children, and a second xwininfo call on each id tells whether that window is viewable. That means a small helper that captures a command's standard output via popen. The ids stay as strings in a std::set, because tests only compare them against each other.

Besides it, the header needs three new helpers. The first snapshots the windows currently on screen. The second waits a few seconds for windows that were not in an earlier snapshot, and returns an empty set if none appear. The third reports whether none of a given set is still on screen. Comparing against a before-snapshot lets the other windows on the virtual display drop out of the comparison. A test should hover over the OK button to bring up its tooltip, then open a message box and check that the tooltip's window is gone.